The editor window class does too much. Besides its menus, options and file actions, it builds and drives the whole record grid itself: the pool of cells and column headers, the row names and numbers, the unit and field counters, both scroll bars, the lazy creation of the pool and the resize bookkeeping. This makes the window hard to read and hard to change safely.

The grid should become a self-contained part of the window, with the same look, Tab order, tooltips and behaviour it has today. Turning the mouse wheel over the editor should page through the records.

Today FEditor owns everything the grid needs. In createMainFrame it makes the first lblRowNo and lblRow labels, lblUnitNo, lblFieldNo, the two scroll bars with tracking off and StrongFocus, and fraDisplay with the first HeaderBox and GridCell. createCells later copies those through the copyOf template into maxFields × maxUnits cells. It raises fraDisplay above the names, hands it the cells, and puts the edit box last in the Tab order. fitNumberBoxes widens the number boxes to fit the largest unit number. Form_Resize places every grid piece, tracks lastDisplayWidth and lastFormHeight to work out a change code, sets the vertical maximum and refreshes. The event filter also handles cell focus, header clicks and hover hints. None of this needs the rest of the window.

I'll move all of it into a RecordGrid widget that owns the pool, the headers, the row labels, the bars and the focused-cell state. The grid's controls have twips positions relative to the main frame. The easiest way to keep them is to make the grid a child of fraMain that covers the whole frame, and lower it so the frame's other controls stay above it. I considered nesting the grid in its own smaller frame, but then every designed coordinate would have to shift, and the names would sit in a different parent than the range buttons next to them. The grid only reads the file; the window still does all writing, through the edit session.

FEditor's side becomes thin. setFileType calls setFileShown in place of switching the fraDisplay tooltip. cmdSlide_Click asks the grid to refocus its last cell. Form_Resize calls fitNumbers, then placeNames with the same max(kNumbersLeft + row-number width + kGap, hidden ? N : 0) rule, and last calls place(N, gridWidth, fieldNoLeft, W, H). It has to be last because placing refills the grid, and the status bar and difference count must already be placed. gridLeft and the grid width now read rowNumberWidth and unitNumberWidth. mLastSelectedIndex moves into the grid, and a lastSelectedIndex accessor serves any other code that still asks for it. kNumbersLeft is still used here while its definition leaves this file, so it has to come from a shared header, probably GridGeometry; I need to check that. watchCells in the other file wires the grid's cellFocused signal to the session's begin, and gives the grid the edit box and the scroll-update checkboxes. The list of controls that clear the selection shrinks, because the grid now handles its own bars.

For the wheel I'll add a wheelEvent on FEditor that forwards to turnWheel when fraMain is visible and accepts the event. When the frame is hidden it falls back to QWidget's handler, so other panes keep normal behaviour.

Edge cases. Cells are still created after the first paint or on the first refill, so cellsCreated must stay visible to whatever triggers that. The edit box must stay last in the grid's Tab order, so that Tab past the last unit leaves the grid instead of entering a cell. With the names hidden, the cell frame must still lie above the names and cover them where no cell is. With file type 0 the grid shows no tooltip, and setFileType returns early as before. The resize change code now lives in the grid, so a change of height alone and a change of width alone must still refresh correctly.

Tests should check that Tab order ends at the edit box, and that hidden names are covered by the grid. They should check that the row-number and unit-counter widths grow once the unit count needs another digit. They should check that resizing keeps every unit reachable by scrolling, that the wheel pages units only while the main frame is shown, and that the last selected index survives a toggle of the names column.